On targets mounted through FUSE drivers for FAT, exFAT or NTFS, the target's time rounding is never measured, because those file systems cannot create an unnamed temporary file. The fallback only allows for rounding when a target time has no fraction of a second. So copies whose times were cut to 10 ms or 100 ns can look older than their sources, and a re-run may recopy unchanged files. The rounding should be measured on these targets too. Measuring should leave the target folder as it was.

Today `measure_rounding` opens an O_TMPFILE in the target folder and returns -1 if that fails. With -1 the only fallback is the 2-second allowance, and it applies only to times with no fraction. An exFAT or NTFS copy keeps a fraction, so probably it is judged exact and its cut-off time makes the source look newer. When O_TMPFILE is refused, I fall back to an empty file under a temporary name, made and removed through `temp_files` the way copies are, via a probe slot. That way an interrupted run can probably clean it up like any other temp file, though I still need to check. Making and removing a name changes the folder's times, so I `fstat` the folder first and hand that stat to `remove_probe` to put the times back. If that `fstat` fails I do not probe at all. If `futimens` or `fstat` fails partway, the loop stops but the probe is still closed and removed before returning -1.

I also add a probe at the end of an even second, as the new header comment says, so that rounding to the nearest 2 seconds shows. The probe times move into a shared constant. I split the arithmetic into `rounding_of` so it can be tested without a real file system. The test models exact, 100 ns, 10 ms, 1 s, 2 s and 2 s to-the-nearest storage. It checks two things. The measured rounding must cover every loss over a few seconds of sampled times. It must also stay below one step, so a source changed by a single step still counts as newer. `base_ns` moves up in the test file so the new test can use it.